Mail can be set up for a desk, but nothing in the main window sends it or says what became of it. There is no menu entry for the mail server and outbox, host notices queued at the reception just wait, and a notice that never reaches the host fails silently. The main window should send this desk's mail while it is connected, offer mail settings under Dodatki > Poczta, and show in the status bar what was sent, what is overdue and the server's answer, or why nothing can be sent (for example, a database that still needs upgrading).

Today the main window connects, watches other desks' changes through the live updates and shows its state in a few permanent status bar labels. Nothing in it sends mail. A host notice queued in the outbox during a visit stays there. The user also has no place in the menus to enter the mail server, and the window never reports a failure. The sending itself belongs in a courier that runs on a connection of its own, so the main window only has to own it, start and stop it at the right moments, and report what it says.

Its lifetime follows the program's connection, and the courier must end first. I start it at the end of connectToDatabase, and again after the mail window is accepted, so stored settings take effect at once. startCourier calls stopCourier first, which makes both restarts clean. I stop it in the destructor, in onConnectionLost, in reconnectAround and in onClosing, always before stopLiveUpdates and database_.close(). I could keep one courier across reconnects, but the database or its params may change with a new connection, and the courier is built from database_.databaseName() and params(). Building it again each time is simpler. When this desk commits mail, onMailCommitted wakes the courier so it does not wait for its own poll.

The courier is not started when the desk is not connected or readMailSettings says mail is not set up. When mail is not set up, the label is cleared. An older database without the outbox also gets no courier. The label then tells the user to upgrade through Dodatki > Aktualizacja bazy danych, which matches what the upgrade notice lists. I check hasOutbox under a ListReading. If the check throws a db::Error, no courier is made until the next connection. If the courier later cannot read the outbox, its outboxUnreachable text goes to the label.

The status bar needs a new permanent mailLabel, capped in width and carrying the full text in its tool tip. A delivered host notice shows "Wysłano do" with the address. Every 30 s, while a courier exists, mailWatchTimer asks for host notices older than two minutes. It names each address once, with the time since the notice was created: only the hour and minute when it is today by clock_, the full date otherwise. It adds the server's answer when there is one, and the wording is singular or plural. Duplicates are compared without case. The comment says each address appears with its oldest notice, which holds only if overdueHostNotices returns entries oldest first, so that ordering still needs a look. When nothing is overdue, I clear the label only if it currently shows the "Nie wysłano powiadomie" prefix, so a delivery message or an outbox error is not wiped. The check also skips while windows are closing, and on a read error it returns quietly, since the courier reports that case itself.

Elsewhere, the mail action goes into the extras menu after the information clause and is enabled only when connected in updateActions. The header gains the courier_ member, with a note that its thread and connection end before the program's connection, plus the timer, the label, a courier() accessor for tests and the new slots. New includes are needed for the mail dialog, the mail setup and personal data readers, the courier and outbox, and QSysInfo, which gives the desk name.

Tests should pin down two cases. First, an older database with mail in the ini file: after each start there is no courier and mailLabel carries the upgrade text exactly. After the upgrade a courier exists and the label is empty. Second, mail set up from the menu against a test server that wants a login: the password lands in neither settings file, a host notice is delivered, one that waits too long is named with the server's answer, and the courier is gone while the connection is closed.